When a job does not print, the cashier gets raw system text. With the print service down, the message shows the server socket path and errors such as "No such file or directory". With no default printer, it shows the server's error string. A printer name that is not installed comes back as a vague refusal. Cashiers cannot act on any of this. Failures should be described in plain Chinese, and callers should be able to tell whether the service, the printer, or the job itself was the problem.

Separately, the settings printer list should put the default printer first. A store that never chose a printer keeps place 0 in its settings, and that place should stay the printer it printed to before.

Today, when httpConnect fails, Connection builds its problem text from cupsServer() and strerror(errno). In the test without a server, that means the message contains the missing socket path and "No such file or directory". defaultPrinter reports "没有默认打印机：" plus lastCupsError(). When cupsCreateJob fails for an unknown queue, submit returns "不接受打印任务：" with the server's error text. PrintResult carries only ok, a job number, a printer and a message, so the report windows just prefix "没有打印出来：" and show whatever came back. No caller can tailor its advice to the kind of failure.

I'll give PrintResult a failure kind: None, NoPrintService, NoPrinter, Refused or Invalid. refused() takes it with a default of Invalid, so the existing calls for empty content, negative counts and similar cases keep working without edits. A failed connection gets NoPrintService with a fixed plain sentence. Dropping errno and strerror also removes the need for cerrno, cstring and serverName(). A missing default printer gets NoPrinter and its own fixed sentence instead of the CUPS string.

The unknown queue is the tricky case. CUPS does not give a clear "no such printer" reason when the job fails. So when cupsCreateJob returns a job number of 0 or less, I save lastCupsError() first and then ask cupsGetNamedDest on the same connection whether the target exists. The save has to come first because that extra query may overwrite the last error. If the queue is not there, the result is NoPrinter with "没有找到打印机 X，请检查打印机是否已安装。". Otherwise it stays Refused with the saved reason. Pre-checking the destination on every job would cost a round trip on the normal path; asking only after a failure keeps successful printing as it is. Send failures after the job is created are also Refused.

For installedPrinters, I keep the sort and then rotate the default printer's name to the front, so the others stay alphabetical. This uses defaultPrinter(), which opens another connection. If there is no default, or it is not in the list, nothing moves. The header comment must say that the default comes first, because the settings keep a place index (pp_dyj), not a name.

Callers change alongside this. previewDocument gains a copies argument so a receipt preview honours its count. The report windows, the handover slip and the receipt path switch to a shared printFailureMessage that builds the text from what was being printed plus the failure. The handover slip should now report failures at all, and say that the handover is already done.

Tests should pin down several things. installedPrinters returns receipt before office by default, and office first when PRINTER=office. An unknown queue yields NoPrinter with both "没有找到打印机" and the name in the message. The no-default case yields NoPrinter. Without a server the result is NoPrintService, the message contains "没有找到打印服务", and it contains neither "No such file" nor the socket path. It must also still fail within the existing time limit.